The scan session cannot reach the video side of the main window. The frame event's session capture step is a no-op. The session therefore cannot receive grabbed frames, switch camera 1's frame delivery, show a stored frame, leave video mode for the review, or pause and step the player frame by frame. The video class should offer these to the session so that a scan can run against live video or a recording.

Right now TmsrMainVideo::CaptureSessionFrame is an empty stub. Its comment lists the scan session among the things not reachable yet. The new session object (TmsrMainSession) needs a way in. I'll have the video hold a std::function taking a SessionCapture and a FrameBitmap&, which the session installs through SetSessionCapture. CaptureSessionFrame then forwards m_frames.GrabbedFrame to it when it is set. A callback is better than the video knowing the session type, since the session already depends on the video. The session clears the callback in its destructor, so a late frame can't call into a dead object. That needs <functional> in the header.

The rest are thin wrappers. Frame delivery is toggled only while live video or the player is open. A session frame is shown through its own DisplayPicture, kept apart from m_recordingPicture. CloseVideoMode closes the player or stops live video, and hides whichever panel is shown. PauseSessionPlayer pauses only an open player that isn't paused, so a second call doesn't unpause it. Tests should pin down that a null callback is harmless and that pause is idempotent.